When a volume is read from a stream that names two of its faces, writing its selector stream again produces text that reads back as nothing. Writing a selector for such a volume should give a stream that finds the same volume when it is read in again.

At present GetGeomSelectorStreamForODT writes the version, then the type via WriteGeoType(_IsAxis ? Axis : _GeoType), then the sub-element. A volume found through two of its faces keeps _GeoType at Vlme. It holds only one point and direction of its own, so the output is "Vlme" followed by a single pair. The reader probably expects the faces form for "Vlme", so that text finds nothing. I can't rebuild the two faces from what is stored. Every other volume is written as "Wire" with one point and direction, so I map Vlme to Wire when writing. The axis flag still takes priority. I don't change the reader, because it already accepts the "Wire" form.

The header comment on GetGeomSelectorStreamForODT should say that a volume is written as "Wire", including one read as "Vlme". The failure stages 200, 300 and 400 stay the same. The existing round-trip test that reads a volume by its faces should write the stream again and pin the exact text. For the top cell that is "1_Face_6.25_5_10_0_0_1_", and for the others "1_Wire_0.244949_5_5_1_0_0_".